The declaration of the static helper that extracts the four settings from a parsed top-level JSON object writes its parameter type with an inline elaborated specifier, `const class QJsonObject &`. That form is unusual and confusing to read, and it leaves the type's introduction tied to one parameter. I want the header to declare the type it uses cleanly and plainly, without changing behaviour.

Today the header avoids including the Qt JSON header by writing `const class QJsonObject &object` in the parameter of `settingsOf`. That compiles, because the elaborated type specifier introduces the name, but it reads oddly. It also buries the dependency inside a single signature, and a reader has to know the rule for where such a name is declared. The simplest fix is a plain forward declaration of `QJsonObject` near the top, after the includes. The parameter can then be written as an ordinary `const QJsonObject &`. I am not including the full JSON header, because a reference parameter only needs an incomplete type, and keeping the header light was probably the point of the original form.

Nothing about behaviour changes. The source file that defines `settingsOf` probably already includes the full Qt JSON header. I should check that it does, since it needs the complete type there. Callers pass a complete object, so they need no edits. A normal build is the test. No new unit test applies, since nothing observable changes.